Several of the Chromium-backed test programs each carry their own copy of the same window plumbing. They build the main form, find the browser by object name, wait for its ready signal, find the URL box and list by name, then type a URL and press Enter. The big-pages test also defines its own stall-measuring timer. These copies drift apart and make each test harder to read. The tests should share one way to open a ready window, enter a URL and measure event-loop stalls, with results and reported numbers unchanged.

Today the big-pages test's extract builds a Form1 around a new ChromiumBrowser and shows it. It looks up WebBrowser1 and waits on a QSignalSpy for ready for up to 30000 ms, returning an empty list if that never fires. It then fetches Text1, Text3 and List1 by name, sets Text1 to the page URL and clicks Return. A local StallMeter class in the anonymous namespace records the longest gap between ticks of a 5 ms precise timer. The window-hostile and end-to-end tests repeat much of the same lookup and key-clicking, and a benchmark driver already wraps the form, show-and-wait-for-ready and list access.

The need is sharing, not a bug. That benchmark driver is close to what every test wants, so I'm turning it into a common window helper. Its constructor takes the engine and an optional Platform pointer, so a test can pass its own FakePlatform or a real QtPlatform. It adds edit(name), enter(url), recover(...) and destroy(), alongside the existing show, list and chromiumPid. The stall timer moves into its own header too, and the test now builds it as StallMeter(5) rather than hard-coding the interval inside the class.

I prefer moving the driver to writing a second, test-only helper because the driver's show already does more than the test's spy. It waits for the window to be exposed, gives up after a ready timeout, and stops early if the platform reports a message. So extract calls show(&error) and, on failure, logs the error with qWarning before returning an empty list. That is better than the silent empty return today. The one thing to confirm is that the helper's ready timeout is a sensible replacement for the old 30000 ms wait.

There are edge cases. The helper takes the platform by pointer and keeps a FakePlatform pointer through dynamic_cast, so passing &m_platform must still feed the same messages list the test checks after harvesting. When a real QtPlatform is passed, that pointer is null and hearMessages does nothing. The new StallMeter's longestMs may no longer return qint64, so I cast it explicitly for the %lld format. The QSignalSpy include goes, and engine_window.h and stall_meter.h come in. The QElapsedTimer include probably stays because extract still times the harvest.

The window-hostile test changes with this. It drops its own Form1 and engine pointer and uses enter, recover, chromiumPid, form().close() and destroy(). The end-to-end test also goes through the helper, and its init now checks show's result. Tests should pin down that the big-pages item counts, stall and peak-RSS figures still print in the same format. They should also confirm that a Chromium start failure shows up as a warning rather than a bare empty result, and that the hostile test still sees Chromium exit within its bound after a close.